In the table assistants, a user can pick a numeric field under "Statistics of a numeric field" and also choose that same field as a table field. Generate then writes a statement in which every amount of that field becomes a row or column of its own, thousands of them, far past what a table can hold. Generate should refuse this before any statement is made. The message should name the field and the column limit and say how to fix it. Once the field is no longer among the table fields, the same choice should generate normally.

Today TabGen::generate gathers the fields from InterimList_ and hands them straight to ComposeStatement together with the statement words. TabAssist::generate does the same with the selected rows of FieldList_. Neither checks whether the statistics field (statField in StatementChoice) is also among the table fields. So a choice like SEX and INC with mean(INC) ticked produces a statement whose categories are every income amount. Nothing stops it until the table itself fails.

I will put the check in one shared helper next to StatisticItems, so both dialogs use the same rule and the same wording. It returns the refusal text, or an empty string. It only applies when a field is chosen and at least one statistic is ticked, which is exactly when StatisticItems is non-empty. Otherwise it would refuse a field that was merely left in the combo box. The comparison trims and ignores case, as field names elsewhere do.

The limit of 256 columns should become a named constant, so the message and any later checks agree. On refusal, TabGen shows the message with the caption "Statistics have been specified", returns to the nesting page and adds nothing to TabList. TabAssist says the same and writes nothing to the box. It checks only after the empty-selection and template handling it already does.

The tests should pin down the exact message and caption, the empty TabList, and the return to page 2. They should also check that removing INC lets the statement " Total  then SEX, Total  then mean(INC)" generate.